The portable USER32 layer keeps one process-wide window registry behind two mutexes and lets other threads send and post to a window's owner. That does not hold together. Calls such as GetClientRect, IsWindow or SetForegroundWindow on another thread's window read its state with no lock while the owner may free it. A host that registers and unregisters a class on every start eventually runs out of class atoms. Deeply nested child offsets can overflow int. The plug-in and its host only ever use one thread, so each thread should have its own window system with no cross-thread access. Class atoms should be reusable, and offsets should not overflow.

Today a single `Registry` holds every window, class and top level. `mutex` guards the handle map and the foreground window, and `lists` guards the classes and `topLevels`. `findWindow` takes the lock only long enough to look up the raw `Window*` and then returns it unlocked. Each window carries a `shared_ptr<ThreadQueue>`. Besides `windowsOfThisThread`, only `DestroyWindow`, `SetWindowPos` and `ShowWindow` check `ownedByThisThread`. Every other entry point happily dereferences a window that belongs to another thread, which may be freeing it in `freeWindow` at that moment. The cross-thread send machinery (`SentMessage`, the condition variable, `queueOfWindow`) adds a lot of code to serve a case the plug-in never uses.

I could close the gaps by holding a lock across each call or by adding owner checks everywhere. But window procedures re-enter the API, so holding a lock across a call means recursive locking or lock juggling around every `callProc`. I would rather make the whole registry thread-local and remove the locks outright. Then a handle from another thread is simply not in this thread's map. It fails exactly like a destroyed window, and nothing can free a window under its caller. Handles still have to be unique process-wide so a foreign handle never aliases a local one. I keep the serial counter outside the registry as a `std::atomic<unsigned>`, and `traceId` comes from it. `currentQueue` becomes a reference to the registry's own `ThreadQueue`, and the `queue` field and `queueOfWindow` go away.

Lifetime is the delicate part. If the registry itself were a `thread_local` object, its destruction order against other thread-locals would be unspecified, and a window procedure running late could touch a dead registry. Instead I keep a trivially destructible `thread_local Registry*` and a separate reaper object whose destructor deletes the registry and sets a `reaped` flag. The reaper is odr-used on first creation, which registers it for the thread. If a call arrives after reaping, `registry()` hands out a fresh, empty registry and does not touch the already-destroyed reaper again. The thread's windows go with it, which matches Windows.

Class atoms are currently `nextAtom++` from 0xC000 and refuse once the counter wraps to 0. Unregistered atoms are never reused, so register/unregister cycles exhaust them. The new code searches from `nextAtom` for an atom no class holds and wraps from 0xFFFF back to the first atom. It gives up and returns 0 only after trying every value in the range, that is, when every atom is held.

Separately, `topLevelOf` sums child offsets in `int`, and positions can be any int. I widen its outputs to `int64_t`, which means the `CreateWindowExA` caller changes too. The raster target resolution probably also needs to clip in 64 bits before narrowing. The internal header needs its thread comment, queue struct and declarations updated. The queue's `GetMessageA` must fail rather than block when the queue is empty, since nothing can ever post to it from outside.

The old cross-thread send test no longer describes the contract, so I replace it with one that pins the new one. From a worker thread, a window made on the main thread should fail every call:
- SendMessageA returns 0.
- PostMessageA fails.
- IsWindow, SetForegroundWindow, ShowWindow, DestroyWindow and GetClientRect all fail.
- GetForegroundWindow returns null.
- GetMessageA returns instead of waiting.
- The owner's procedure never runs.

The worker must not see the main thread's class until it registers its own. `visLiveWindowCount` should count only the worker's windows, and a window the worker leaves alive should vanish when it ends. An atom test should register and unregister more times than the atom range holds.